On Windows the doctor report and the port checks are too trusting about what a user names as a port. If the path names a file or folder instead of a COM port, the report still calls it a serial device. A folder that cannot be opened exclusively is reported as held by another program. The different spellings of one COM port, such as "COM7", "com7", "\\.\COM7", "\\?\COM7" and "COM7:", are not reliably treated as the same port. We want non-ports reported as not serial, and every spelling of one port recognised as one port, so that advice and usage checks are right.

Today the Windows port facts set is_tty to true for every path. TryOpen only sorts a failed CreateFileW into missing, held or other by its raw error code. A successful open counts as a port no matter what it opened. So a temp folder or an ordinary file passes as a serial line. Opening a folder gives access denied, which TryOpen reads as "another program has it". The fix is to ask a successfully opened handle for its line settings with GetCommState, and to call it kNotSerial when that fails. Failures then go through the shared OpenFailure mapping, which also knows the folder case and can answer NotSerial. PortFacts then sets is_tty from the trial instead of always true.

Comparing names needs one canonical key. For a COM name, in any case, with a "\\.\" or "\\?\" prefix or a trailing colon, I key it as ComPortPath(number). Anything else goes through GetFullPathNameW so that ".." collapses. If the full path turns out to be a COM device, it still maps to the COM key. SamePort then compares keys the way the file system does, ignoring letter case. I prefer this to string compares or prefix trimming in the callers because the window start-up and the usage check both need the same answer. The edge cases are COM1 against COM17, which a prefix match would wrongly join, and a path like "C:\COM7x" that contains a port name but is not a port.

In the tests, the real-system test should ask for facts on GetTempPathW. It should expect exists true and is_tty false, so a folder is present but no serial device. A table of name pairs should check SamePort in both orders for the same-port, different-port and file cases. The start-up test should also accept "COM7:". The test file needs the wide-text header for Utf8FromWide.